The class comment on ZmqEncFrameStream has a line that runs far past the width the rest of the comment keeps to. The text of the comment is fine. It should be reflowed so it reads cleanly and matches the style used by neighbouring stream classes.

The comment above ZmqEncFrameStream lists what makes a message malformed: a frame over the bound of streamer/frame_stream.h, an unknown codec, a JPEG that does not decode, and so on. It also says such a message is dropped, logged at WARNING at most once a second and counted in dropped_messages(). One line carries the whole parenthetical tail and runs well past the width the other lines keep. This is purely layout. Nothing about behaviour or wording needs to change, so I only re-break the words and keep every phrase as it is.

I am editing the ShmemFrameStream comment in the same way, where "bound of streamer/frame_stream.h;" is left dangling on a short line. Joining the two lines there keeps both headers consistent. My re-wrap leaves the sentence ending "returns false. Messages are checked..." on a line that is still long, so I probably need one more look at it. No test applies, because only comments move. A build check is enough to confirm nothing else shifted.